The runtime test suite is long and repetitive. Each date, string, number and path check is its own assertion line, so related results are spread over many lines and the file is hard to scan. I want each group of related checks expressed as one compact comparison that still names the input when it fails, with the same behaviour covered. The suite should also stay focused on runtime behaviour and not carry the separate memory-freeing check. Shorter tests are easier to review and extend, and the sibling test files are being tightened in the same way.

Right now the Dates test reuses one std::string d across five ValidDate calls. Each call is followed by an EXPECT_TRUE or EXPECT_FALSE, and for two of them an EXPECT_EQ on the rewritten text. The DOW, AtN/Occurs, ValInt16, DateYear/Month/Day and SplitPath checks are each spread over three to six separate EXPECT_EQ lines. The file also follows its PathsAndFiles test with a FreeOfNothingIsReported test. That test frees a null pointer, checks TzLastError 9 and the "Attempt to free NIL pointer [FreeMem()]" detail, then does a TzGetMem/TzFreeMem round trip.

For ValidDate I want a small table of input and expected-output pairs, with "" meaning the date is refused. Each row runs through EXPECT_EQ(ValidDate(d) ? d : "", out) << in. That puts acceptance and normalisation in one assertion and names the failing input. It also tightens things a little. The "  /  /" case used to check only that the date is accepted. Now it also pins the padded result "  /  /  ". None of the inputs is an empty string, so "" cannot be confused with an accepted empty date. The later national-layout section assigns to d, so I still have to declare a plain std::string d after the loop, because the loop's d is scoped to its body.

For the integer groups (DOW, AtN and Occurs, ValInt16) I compare a std::vector<int> of the calls against a vector of expected values. gtest prints both vectors on failure, so a mismatch still shows its position. I keep the original order of calls so the expected list reads in the same sequence as before. ValInt16 presumably returns a 16-bit type, and converting it into the int vector loses nothing. I should confirm <vector> and <utility> are already pulled in, probably through the test utility header; if not, I add them.

The year, month and day checks become one expression, year*10000 + month*100 + day, compared against 20240517. It reads as the date itself, though a failure no longer says which part is wrong; for a three-field check I accept that. SplitPath's three outputs are joined with "|" and compared to "a/b/|c|.txt". No part contains a bar, so the joined form is unambiguous. I considered a tuple comparison for these, but the string reads better and fits the style the neighbouring import/export tests now use with their joined field strings.

I am dropping FreeOfNothingIsReported from this file. It tests the memory helpers and the error detail text, not the date, string, number or path behaviour the rest of the suite covers. Before removing it I still need to confirm the null-free error and the TzGetMem/TzFreeMem round trip are covered somewhere, probably alongside the error tests. If they are not, that coverage should move rather than disappear.

Everything else stays as it is: the CDOW/CMONTH strings, STOD with and without TzCentury, the trimming and padding checks, ValReal and ValLong, the wildcard and unique-filename checks. After the rewrite, every value that was asserted before should still be asserted. The suite should pass unchanged. A deliberate wrong expectation in any folded group should still fail with enough context (the input via << in, or the full vector) to locate the case.